On systems where transparent huge pages are set to "madvise", the image pipeline's very large decode buffers (hundreds of megabytes) are faulted in one small page at a time. This costs about a fifth of a camera RAW conversion. glibc only asks for huge pages when told to at start-up. Both the application and the benchmark should get huge pages automatically on such systems, without the user setting environment variables.

The imaging setup already tunes malloc through returnLargeBuffersToTheSystem, which fixes M_MMAP_THRESHOLD at 256 KiB so big buffers come straight from mmap. With THP in madvise mode those mappings stay on 4 KiB pages unless glibc is asked for huge pages. glibc reads its glibc.malloc.hugetlb tunable only when the process starts, so a mallopt call made later has no way to set it. The only workable route is to put it into GLIBC_TUNABLES and exec the program again, and to do that first in main, before any thread starts.

There are a few edge cases. If the tunable is already present, I do nothing, which also stops a second exec loop. I read /sys/kernel/mm/transparent_hugepage/enabled and go ahead only when "[madvise]" is the active mode. Under "always" it isn't needed, and under "never" it is pointless. I append to any existing tunables with ':' so I don't overwrite them. If execv of /proc/self/exe fails, I restore or unset the variable and carry on. Both the app's main and the bench's main need the call. A test should cover the string building and the no-op when the tunable is already present.